A graded value such as "1000～1500 △100", shown alone in a narrow cell, is currently too wide even at its smallest height. The placer leaves it where it fails least and the cell's clip cuts it, so part of the value is lost. Where one line has no room, the value should go on two lines broken after its "～", a line's height apart, at the height it asks for. It must never be cut at the cell's edge. With its name shown it should stay one text. Checks of drawn layouts should then read the two stacked lines as one value and hold it inside the cell.

Today CVes_Variable::draw measures its text with a single widthAt lambda and hands it to ShapeTextFrame::place. The Search there tries the anchor at each of m_heights, smaller and smaller. It then tries moves beside the dimension's own legs or along and across its direction. A dimension also gets a farther-off pass at the smallest height. Failing all that, it keeps m_best, the place whose Fault is least. A Fault only counts crossed lines, covered area and stray distance. A text wider than the bounds has no fault for that. insideFrame sets it from the left edge and the clip cuts the rest. So a long graded value in a narrow cell is drawn cut, and nothing in the search ever prefers a form that fits.

The fix I want is a second form of the same text rather than a special case after placement. I'll give place an optional TwoLines pair of width functions, defaulted so other callers are untouched. Search then runs its nearby pass once per form: m_lines is 1, then 2 when both functions exist. The farther-off pass for dimensions also loops over both forms. In the two-line form, widthAt returns the wider of the two lines. boxAt unites the first line's bounds with a second one offset by lineBelow(h): a line's height along the text's rotated downward direction, with ySign for the device. placedAt records the second line's anchor in Placed as an optional secondLine. Because widths and tried places now depend on the form, m_widths and m_tried need keying by (lines, height). Otherwise a one-line width or a "tried" key would leak into the two-line search.

Adding the form alone isn't enough. The one-line pass would still happily pick a cut one-line place over a clear two-line one. So Fault gains spilt: how far the box's width plus twice m_edgeGap exceeds the bounds' width, plus how far its height exceeds their height. spilt ranks first in the comparison, ahead of covered, and clear() requires it be zero. A one-line value that doesn't fit therefore never counts as clear, and the search moves on to two lines. As a side effect, the constructor's initial m_best goes through placedAt too.

On the drawing side, a small helper splits the text at the first "～" (U+FF5E) only when showName is zero and the tilde is neither first nor last. The second part is trimmed, so "1000～1500 △100" becomes "1000～" and "1500 △100". When placed.secondLine is set I draw both lines and make m_drawnBox the union of both boxes. Otherwise I draw as before. The width lambda generalises to widthOf(text, h) so each line can be measured at another height's font. Edge cases: names shown, plain values, and texts without a tilde get no two-line form. A vertical or rotated value depends on lineBelow following the angle's sign, which deserves a look.

Other things need to change too. The layout checker has to read a "～"-ending record followed by one stacked just below it and overlapping horizontally as one value, uniting their boxes. The old allowance for values wider than the cell should go: they must now sit inside. The existing frame test "WiderThanTheBoundsStartsAtTheLeft" used a graded value. It should switch to a plain 1000 in a narrower frame, so it still tests left-edge placement rather than splitting.

A test should pin down that a graded value too wide for its frame comes out as exactly two TextOut calls, "1000～" and "1500 △100". Both should be at height 30, the second exactly 30 below the first, with both lines inside the bounds. With the name shown it should stay one record.